Fire-and-forget sounds are started in many places by loading a file into a sound slot and then calling Play once, written out by hand each time. This duplication is easy to get subtly wrong. Every such sound should go through one shared way of starting a sound without waiting, with behavior left as it is.

Right now stun, the whip handlers, pause, bonuses, menus, quitting and other spots all repeat the same pair of calls: assign LoadSound(path) to a slot such as oneplay, w, speech, slotSound[loc] or menuSound, then call Play(Sound::PlayOnce) on it. playAndWait already does exactly that pair before it waits, so the pattern is settled. I want to pull it out into MainForm::startPlaying(slot, path) and have playAndWait call it, so that loading into a slot, which silences whatever the slot held, lives in one place. Taking the slot by reference matters. Callers such as runMenu later read menuSound->GetStatus(), and askYesNo takes its slot as a parameter, so the handle has to end up in the caller's slot and not in a copy.

I keep the order of the calls at each site exactly as it is. In stun, the stun sound still starts before the kind check, and the crash sound still plays before stopSound(sleighAlarm). MenuEngine calls through form, so the new method has to be public. A test should show that after startPlaying the slot holds a newly loaded sound that is playing once, and that anything the slot held before has stopped.